Stepping in the debugger misjudges when a new event has begun. It relies on seeing the first step of an outermost frame, which a loop back to a handler's start can also produce. Step in can also miss a new call of the same handler. Step over, in and out should stop at the next event's first step and nowhere else.

Today `Debugger::step_ends` calls it a new event when depth is 1 and `top.step` is 0. A jump back to step 0 inside the same handler probably looks the same, so step over or out can stop early there. Step in does not check for a new event at all. If the next event runs the same function at the same depth and line, it may run on without stopping. The debugger cannot tell a new event from a re-entry because the machine does not report one.

I'll have `Machine` count events in `call_event` and expose that count through `events_called()`. `stop` records the count in `from_event_`, and `step_ends` takes the machine and treats any change in the count as the next event, in all three modes. The shared bump library is moving into the test support. A test should cover a handler whose loop returns to step 0, and a step in from the end of a handler into a repeat of the same handler.